The driver installer keeps waking twice a second for as long as it is connected. Each time it reads the installed fragment from disk, even when every object that fragment describes is already on the server. That is needless wake-ups and file reads for a background process that is almost always idle. It should stop looking once everything the fragment describes is present. It should start again only when one of those objects disappears, and then recreate it as before. A test should prove both halves.

Today the constructor arms the timer with a repeating interval and never disarms it, so `look()` runs forever. Each run calls `installedFragment()`, reads the file, parses it and scans `nodeNames_`. I want the timer to run only while there is something to do. That means no fragment is installed yet, or an object it describes is absent and this connection has not made it. When `look()` finds neither, it should disarm the timer. I could keep the timer armed and just return early, but that still wakes the process, and a longer interval still polls. Disarming and rearming through `pw_loop_update_timer` with a null interval is the direct fix. A small `setLooking` helper does this, skipping the call when the state does not change.

To know when to wake up, `look()` records the node names the fragment held in `described_`. `onGlobalRemove` then checks whether the departing node's name is in that set and rearms the timer if so. It must look the name up before erasing it from `nodeNames_`. The order inside the loop also has to change. An object that this connection already made is skipped before it counts as waiting, so a destroyed object we will not remake does not keep the timer alive. Objects with an empty node name are skipped too. The two-looks rule against doubling Driver/install stays in place. A fragment removed while we are idle goes unnoticed until some described node goes away, which fits the description.

The test needs a read-only `isLooking()`, taken under the thread loop lock. With a fresh `DriverInstall`, it should see looking stop and then destroy the device with `pw-cli`. It should then see looking resume, the device listed again, and looking stop once more. This probably relies on the device existing before this connection starts, so this instance never made it and will recreate it.